Reading a whole firmware variable takes too much ceremony at each call site. Callers must probe for the size, allocate, read, free the buffer on every failure path, and add a terminator by hand when the variable holds text. It is easy to leak a buffer or to pass an unterminated string on. I want one call that returns the complete variable in a buffer that frees itself, with its size and optional attributes. It should optionally terminate the contents as narrow or wide text. Any failure should leave the caller with no buffer and nothing allocated.

Today the nearest tool is ReadVariableWithRetry. It takes a name, a GUID, an optional attributes pointer, a size and a raw buffer pointer. The tests show that a caller's own buffer survives a failure that needs no retry, so the caller decides when to call FreeBootPool. That works, but every caller repeats the same ownership bookkeeping. Callers that treat the result as text also have to find room for a terminator themselves.

I'll add a ReadWholeVariable that fills a PoolBuffer<T> owner instead of a raw pointer. Ownership then sits in the type and early returns cannot leak. A mode argument picks between plain bytes (VARIABLE_AS_BYTES) and text (VARIABLE_AS_TEXT). Attributes stay an optional trailing pointer, and the default mode is probably bytes. I prefer this to extending ReadVariableWithRetry with more flags. That function's contract about keeping the caller's buffer is already pinned by tests, and it should stay as it is.

The text case needs care about sizes. As bytes, the allocation should be exactly the data size, with no slack. The Setup test variable should allocate 8 bytes. As text, the terminator is a whole element of T. For CHAR8 that is one extra byte. For CHAR16 the data must first be padded up to an element boundary, so three bytes become four, and then two bytes of terminator make six. The reported Size stays the variable's own byte count, 2 or 3, not the padded allocation. Callers that write the data back then use the true length.

Failures must leave nothing behind. These cases apply:
- When the variable is missing, the call returns EFI_NOT_FOUND, the owner stays empty and Size is left untouched.
- When the allocation fails, it returns EFI_OUT_OF_RESOURCES with an empty owner.
- When the variable changes between the size probe and the read, the second GetVariable call can fail. That error, EFI_DEVICE_ERROR in the test, must come back with the owner empty and no pool allocation still live.
- If the owner already holds a buffer on entry, it must be reset before the read. After a success exactly one allocation should be live, not two.

The tests build on the existing ReadVariableTest fixture, using its allocation-failure and GetVariable-failure hooks and its live-allocation map. They check these points:
- A byte read gives the right contents, attributes of 3, an exact allocation size, and an empty live map after Reset.
- A narrow read of "en" compares equal as a C string.
- A three-byte wide read gives 'A', 'B', 0 with a six-byte allocation.
- The failure sequence above, finishing with the pre-filled owner case.

I still need to check the PoolBuffer interface before relying on it. The tests use Get, Reset, Allocate, indexing and a boolean conversion, so I need to confirm each exists. I also need to confirm that its allocation goes through the same boot pool the fake tracks. Existing call sites that do the probe-allocate-read sequence by hand are candidates to move over, but I'll look at each before changing it.